Adding a page to a book, or a goal to a goal list, re-lays the whole document even when that document is already laid. Adding an entry should put only the new page or goal into the existing document, and the rest should stay as it was before. When the document is not already laid cleanly, the current full store should still be used.

Today BookPage::Apage_Click ends in storeBook, and GoalsPage::Agoal_Click calls store. Both lay the whole state over the document through apply(). When the document already holds every earlier page exactly as laid, nothing else needs to change except the appended slot. In BookFile I want withLastPage, mirroring withLastGoal. It takes the current document and checks only the last page with SlotFile::applyLast. The place text reads "page %1 (%2)", with the slot number plus one and slotKey. On success it inserts that page at the insertion point for PagePrefix, and on failure it returns the TextCheck::Problem.

The fast path is only sound when the document is exactly what the page last laid. So the caller falls back to storeBook when holdsUnlaid() is true, or when laysOver(m_book.document) says another view has changed the bytes since then. The result goes through SlotListEditor::laid and the new store overload. A test should check three things. Adding a page to a laid book gives the same bytes as a full lay. A bad last page is held as unlaid. An edit from another view in between forces the full path.